Reading a text charges file in the import window is slower and heavier than it needs to be. The whole file is always decoded into a second full copy before being split into cells, even when the bytes are already usable as they are. Large Windows-1252 or plain-ASCII files should import without that extra copy, and field scanning should be faster.

Right now TImportCharges::readSheet, for FileKind::Text, calls decodeText on bytes_ with the chosen encoding. It then passes the resulting std::string to readDelimited. That allocates and fills a second buffer the size of the file on every read, and the import window probably re-reads whenever the delimiter or encoding combo changes. For Windows-1252, and for UTF-8 that turns out to be plain ASCII, the conversion is probably not needed.

I'll put the choice in the parsing module as readDelimitedBytes instead of in the window. It strips a UTF-8 byte order mark. It reads the bytes where they lie when the encoding is Windows1252 or the text is plain ASCII. Otherwise it falls back to decodeText, so readSheet just forwards the bytes, encoding and separator. I'm also making the inner field scan in readDelimited look at eight bytes at a time on little-endian machines. It finds the separator, LF or CR with a byte-equality bit trick and finishes the tail with the existing stops table.

Tests should cover a BOM-prefixed file, files in each encoding, and fields that run past eight-byte boundaries. The window bench should load a small CSV with good and refused rows.